The kept-frame caches for input frames and decoded pictures are hard-wired to 128 MiB each. Tests therefore cannot reach the behaviour a long video triggers when a cache overflows unless they use huge inputs. Tests should be able to shrink both budgets before a source opens, so short clips exercise that path.

Right now open_source calls PlanPictures with only the picture list, the frame count and padded_pixels. That planner probably reads kKeptPictureBytes on its own. The kept-input list probably falls back to kKeptInputBytes the same way. Both limits are compile-time constants, so a test can only get past them with a very long clip. I'll add a process-wide KeptBudgets, returned by reference from KeptFrameBudgets(), whose fields default to those two constants. open_source will read it once: the pictures budget goes to PlanPictures as a new argument, and the inputs budget is stored in kept_inputs.budget. Threading an option through the open call would touch every caller. A mutable static that defaults to the real values leaves production behaviour unchanged.

The budget is read at open time, so changing it later does not affect a source that is already open. Tests need to set it before opening and restore it afterwards. PlanPictures' signature and KeptInputs' new budget field both need changing. KeepInput, and whatever else enforces the input limit, must be checked so it uses the stored budget rather than the constant. A test should set tiny budgets, decode a short clip with seeks or reuse, and check that frames still come out correctly once the caches evict.